Two kinds of input that are not data files get the wrong response from the tool today. A large text file, one too big for the record table whose size is also not a whole number of records, is reported by `list` as a data file with too many records. It should be reported with the existing "not a whole number of records" message. Reading commands such as `list` also accept a pipe, a folder or a link to a pipe, and can hang waiting on it. They should refuse at once and say the path is not a regular file, as `create --force` already does.

Right now `VaultFile::load` catches an `IoError` and turns only `IoError::ReadBeyondEnd` into the "its size is not a whole number of records of … bytes" message. Every other code becomes `path: ` plus the error text. A large text file probably hits `TooManyRecords` before any partial read happens, so it is reported as an oversized data file, which is misleading. In `requireExisting`, the check for a regular file is probably only reached through `requireWritable` on the write path. A `Read` access therefore goes on to open whatever is at the path, including a FIFO, which can block.

For the size case I would rather not add a separate size check before loading. That would duplicate what `RecordTable` already decides. Instead, on any `IoError` I query `std::filesystem::file_size`, and treat a `TooManyRecords` error as the size problem only if the size is not a multiple of `PasswordRecord::Size`. A file made of whole records that really has too many of them keeps its current message, and the existing "more records than the table" test should still hold. If `file_size` fails, I fall back to the original error rather than guess.

For reading, I add an `is_regular_file` check in the `Read` branch of `requireExisting`. It throws `notADataFile(path, "it is not a regular file")`. `is_regular_file` follows links, so a link to a pipe is refused as well. This runs before any open, so nothing waits on the pipe.

In the tests I add a row with `400 * RecordSize + 1` bytes of text under `list`, expecting `badSize`. I also broaden the non-regular-file test, renamed `whatIsNoRegularFileIsRefused`, to cover three commands. `create --force` and `add` should each fail with "is not a regular file; nothing was written", and `list` with "is not a Cardrel data file: it is not a regular file". All three feed "pw\n" on input, so a prompt cannot stall the run, and each must exit with code 1. For the pipe, folder and link-to-pipe cases, `lstat` must show the same mode afterwards.